When finishing an output file fails at the flush-to-disk step, the open file handle is never released. The handle should be released on every path, success or failure, and the caller should still get the error that actually caused the failure.

Right now `commit` chains `::fsync(fd_) != 0 || ::close(fd_) != 0`. If `fsync` fails, the `||` short-circuits, so `close` never runs. `fd_` is then set to -1 and an `io_error` is thrown. The descriptor leaks: nothing still holds its number, so no later cleanup can close it. Leaving `fd_` intact so some later path closes it would only spread the handling around. Closing it right here is simpler.

I'll run `fsync` and save its errno. Then I'll always call `close`, and take `close`'s errno only if `fsync` succeeded, so the first failure is the one reported. After that I clear `fd_` and throw if either call failed. The `rename` and `committed_` handling stay as they are. What the destructor or cleanup does with the temporary file after a throw still needs a look. A test should force `fsync` to fail and check two things: the descriptor is closed, and the thrown code is the `fsync` error rather than anything from `close`.